In the in-place mask editor, Shift+Right from the usual overwrite look (one character selected) only unselects that character instead of extending the selection. Shift+Left from a two-character selection also fails to shrink it back to the first character. Shift+arrow selection should grow and shrink one character at a time, like a normal edit field.

In TdxInplaceMaskEdit::LeftRight the Shift branch leaves the key to the control and only updates FCaretPos. That is +1, plus one more when selLength is 1, clamped to FPositionCount, for Right, and −1, clamped to 0, for Left. The control's own selection is never touched. The overwrite look keeps one character selected with the caret on its left. Shift+Right therefore moves the active end across that character and collapses the selection, and no change to FCaretPos can repair that. The fix has to reshape the selection before the key reaches the control.

For Right with selLength 1, I will reselect selStart..selStop through EM_SETSEL so the caret sits on the right, advance FCaretPos for that step, then add the usual +1. For Left with selLength 2 and FCaretPos past selStart, I will collapse to selStart+1 and step FCaretPos back, so the control's Shift+Left selects the first character with the caret on its left. The existing clamps stay. Tests should cover both transitions and the edges at position 0 and FPositionCount. Arrows probably also need to reach the widget inside dialogs, which the edit window's WM_GETDLGCODE answer elsewhere likely handles.